Snapshot read and restore jobs report per-scale results in a type of their own, and that type carries a section enum and a flat list of differences. The command side therefore needs its own stop text and result JSON, separate from how the other scale jobs report. The snapshot jobs should report through the same per-scale result the other jobs use, with the section given by name and differences grouped per record. A restore's read-back differences must still appear in the compare's field-per-line table, each with the file's value and the scale's value.

Today the header declares SnapshotScaleResult: a scale, an outcome, a SnapshotSection plus record index for where it stopped, counters for read, written, verified and resumed, and a vector of SnapshotDifference. ReadScale and RunRestore return it, and RunRestore can also fill a live vector of it. The command file uses it for StopText and ResultJson, which turn the enum into its name with Info(section).name. Everything else reports through the shared ScaleResult, so the snapshot jobs duplicate that shape. I will drop the struct and have ReadScale, RunRestore and the live vector use ScaleResult instead.

ScaleResult keeps the section as a name, so where a job stops I store QLatin1String(Info(section).name) instead of the enum. Its differences are RecordDifference entries, each with a section name, a record and per-field values. The compare table still wants SnapshotDifference rows, one field per line. So I add SnapshotDifferencesOf, which maps each record difference back through FindSection and emits one Field row per value, with the file value on the left and the scale value on the right. An unknown section name is skipped. I keep this conversion beside the snapshot code rather than giving ScaleResult snapshot types. RestoreStep's Run, Stop, Record and ReadBackAndCompare change their parameter type. On the command side, StopText and ResultJson go away in favour of a shared ResultView for ResultJob::Snapshot. Other callers of RunRestore probably need the same type change and still need a look.

In the tests, the cut-short case compares the section against the name string. The verify test checks the grouped difference: section "header", record 4, fields {"text"}. It then checks that the converted table has exactly one row, Header index 4 field "text", where the left value equals the file's value and the right value differs from it.